When merging, the writer scans each object's body a second time just to find its references before renumbering them, even though those positions were already found when the object was first read. This wastes work on large merges. Copying should reuse what was found at read time, and it should still fail loudly if the file changes mid-merge.

Right now the writer re-reads the body and runs raw::ScanValue on it. It uses scan.sound and scan.end to check that the file hasn't changed, and it uses scan.references to feed raw::Renumber or raw::Patched. The read phase already scanned every registered object, so this is a full second parse. Register only keeps the references it queues as edges, though, and for stored structure elements the root /P reference is dropped. So I need Register to take two lists: the edges to follow, and every reference that stands in the body. The element code should keep its full list and strip the root-parent reference only when it builds the edges. The inlined-link case needs the same care, because its edges are not its body references.

Without a fresh scan, the guard becomes cheaper. The body length must still match bodyLength. Then raw::StillReferences re-tokenizes only the saved spans and checks each one for exactly "n g R" with the same object and generation. Renumber and Patched take a span so the stored slice can be passed straight in. Tests should check that merged output is byte-identical to the output before, including elements whose /P names the root and links with inlined actions. They should also check that a reference shifted or rewritten in the source triggers the "changed while it was merged" error.